If the game destroys the marker menu without first sending its close message, the player can be left without input and the menu never opens automatically again. Closing a menu instance that never attached its event sinks can also clear another instance's lock record and run close-time cleanup it has no part in. Cleanup should belong to whichever menu instance actually opened and hooked in. Destruction without a close should leave things as a normal close would: input back and the menu able to reopen.

Right now `~TarvekMenu` only cleans up when `LockState.markerMenu == this`. If the lock record has already been cleared or points elsewhere, this menu's input, death and menu-open/close sinks stay registered on a freed object. Even when the destructor does detach, it leaves `markerShown` as it is, never calls `SetInputHandler(true)`, and never re-arms the auto-open sink, so the player stays locked out and the menu cannot return. `OnMenuClosed` has the opposite problem. It tests only `LockState.markerMenu != nullptr`, so any instance's close clears the global record, calls `DetachSinks` on sinks it may never have added, and runs `ReleaseTarget` and `HideMarker` for a lock it does not hold. The shared global is the wrong thing to check for ownership.

I'll track ownership on the instance instead. A per-menu flag is set in `AttachSinks` and cleared in `DetachSinks`. `OnMenuClosed` and the destructor act only when this instance holds it, and they null `LockState.markerMenu` only if it still points at `this`. In the destructor, if the marker is shown, I clear `markerShown` and give input back directly rather than calling `HideMarker`, then call `ArmAutoOpenSink`. A normal close followed by destruction must not detach twice or re-arm twice. The early return on the flag handles that, and it also makes destroying a never-opened menu do nothing. Tests should cover three cases: destroying without a close leaves no sinks registered, restores input and lets the menu auto-open again; closing a second instance leaves the first one's lock and sinks alone; and close then destroy is a no-op in the destructor.